When an audio edit fails or never happens, the user loses the step they could redo. Inserting or mixing a file that has an audio file's name but cannot be decoded is one case. A rate change confirmed while another job is running, then cancelled from the progress window before it starts, is another. In these cases the audio stays as it was, yet the redo history is gone. Only an edit that actually changes the audio should discard the redo step. A failed or withdrawn edit should leave redo working, and decode failures should still show the "Processing failed!" message.

The history probably treats a command as committed once it is queued or confirmed. It drops the redo stack at that moment, before the work has succeeded or even started. For insert and mix, decoding the chosen file happens inside the job. When decoding fails, the toast "Processing failed!|The audio file cannot be decoded.|icon_fail" appears, but the redo steps are already gone. A rate change that waits behind a job holding the pool and is cancelled from the progress window never runs at all, yet it still costs the redo step.

My fix is to clear the redo stack only when an edit has actually produced new audio and is being pushed as an undo entry. Failure and cancellation paths should leave the history untouched. I prefer this to snapshotting the redo stack and restoring it on failure. Restoring means more state to keep consistent, and it could race with other queued jobs. I still need to check where the history clears redo today, and whether undo and redo themselves go through the same path, since redo must not wipe its own remaining steps.

There are edge cases. A cancel can arrive while the edit is queued behind another task, and the blocking job's own completion must not count as the edit. The progress window also needs a look. When an insert or mix fails outright, the progress cover should not stay visible. In the cancel case the withdrawn edit never ran, so the test does not check visibility there. The failure toast must stay exactly as it is, and a cancellation should show no toast.

The test sets up a redo step and records what redo produces, then undoes. Each case runs table-driven under SCOPED_TRACE: insert of a non-audio file, mix of one, and a rate change that waits behind a BlockingTask and is cancelled. Each case checks the expected toast and that the working audio still equals the original tone. It then checks that CanRedo holds and that redo brings back the recorded result. Finally it undoes, so the next case starts from the same state.